The command-line tool walks the named log files with its own loading loop. Other front ends and tools load several files as well, so the same job is done in more than one place. Loading a list of files should behave the same everywhere. The tool's per-file summaries, error reporting, failure exit status and choice of the last file read for exports must stay as they are.

Today `Run` loops over `options.files` and calls `LoadLogFile` for each one into a single `RecordStore`. When a file opened it records it as `last_file` and prints its summary. When a result is not ok it prints the error and sets `ExitCode::kFailure`. Afterwards, an export request with an empty `last_file` is refused. I want that multi-file walk to live in the shared loading code, next to the single-file loader. The tool would then only supply what happens after each file: a per-file callback that gets the path and the result. That keeps the summary and error output in the tool, where it belongs, and it is better than copying the loop again into each front end.

The list I pass in is `logs_read`, the same path vector already used to protect inputs from being overwritten by exports. The tool now takes `last_file` from the shared loader's last-read path instead of tracking it itself. The old loop counted a file as last read as soon as it opened, even if reading it later failed. I need to check that the shared loader keeps that rule, or exports could change target.

The include also moves from the kiss reader header to the loading header, and other users of the old header need the same switch. Tests should pin down these cases:
- A missing file followed by a good one: one summary, one error, failure status.
- Summaries printed in argument order.
- When no file opens, an export request is still refused.